The document's text is moving to UTF-8 in memory. Exports should still be written in a file encoding, not as raw in-memory text, and Windows-1252 stays the default for a new document. The export test should check that the file holds the encoded bytes, so Windows-1252 exports come out byte-correct.

The export test today compares the written file directly with MakeExportText's result. That only held while the document kept Windows-1252 bytes in memory. Text is now UTF-8 inside the program. ExportDocument chooses an encoding through DocumentSaveEncoding and ExportTextEncoding and passes the text through EncodeForSaving before WriteFileSafely. A new document's encoding field defaults to Windows-1252. So for this document every filter's output should equal the export text encoded with a default TextEncoding. That holds as long as the settings leave the save encoding choice at its default, which the test probably does.

I keep the comparison exact and wrap the expected text in EncodeText(..., TextEncoding{}).bytes. A comment notes that the document is Windows-1252 text, so every format writes those bytes. That includes the markup formats: they are only given a UTF-8 declaration when the chosen encoding is UTF-8, and that does not happen here. The prefix check against c.beginning stays as it is, and so do the checks on LastExportFilter and on the document not being modified.